The probe tool cannot exercise creating a new configuration without a device. It should gain a `newconfig` command. That command takes a library path, a display name (`--name`), `--set` edits and an output file (`--out`), and writes the saved-configuration file. An optional `--clock` pins the date so the output is reproducible in tests.

Today `ParseEngineArgs` accepts valued options such as `--libpath`, `--sysinfo`, `--config`, `--lang`, `--dsc` and `--clock`. Each is read through the shared `value` helper and stored in `EngineArgs`. `--name` and `--out` are not among them, so a `newconfig` command has no way to receive them. I add both to the valued-option branch and store them in the new optional fields. `--clock` is already stored as a raw string. The new-config writer needs a `std::time_t` (`NewConfigText` takes `now`), so I need a shared conversion. The print path probably parses `--clock` on its own somewhere; that still needs a look, so both commands can use the same helper.

`ClockOf` returns the current time when `--clock` is absent. Otherwise it parses with `strptime` using "%Y-%m-%d %H:%M:%S". It refuses when parsing fails or leaves trailing characters, and the message names the expected form. It sets `tm_isdst` to -1 before `mktime`, so the time is read as local time with DST decided by the system. Tests should pin down three cases: a well-formed clock yields a fixed, repeatable date in the file, a malformed or trailing-text clock is refused with a nonzero status, and a missing `--name` or `--out` value is rejected by the parser.